Right now a listener cannot pick which sound-server output the program plays to. Every stream goes to the server's default, so moving playback to another set of speakers or a headset means leaving the program to do it. Stations also come in at very different loudness, and switching from a quiet one to a loud one is jarring. I want an output chosen in the options to apply at once to everything already playing and to anything that starts later. I also want an option that evens out station volume, and it must survive changes of station.

Today each MediaEngine builds its mpv handle in ensureHandle. It sets a few options there, including "ao" when m_audioOutput is set, and then initializes the handle. Nothing ever passes "audio-device" or "af", so mpv always takes the server's default sink and plays with no filter. setAudioOutput already shows the pattern I want: store the value, and if a handle exists, push it live with set_property_string.

The output device belongs to the whole program, not to one engine. Several engines can be alive at once, and the chosen sink must reach all of them as well as engines created later. So I keep the device in one static place, and I keep a list of every live engine: the constructor appends itself and the destructor removes itself. A static setOutputDevice stores the value and then sets "audio-device" on each engine that already has a handle. mpv moves the playing stream to the new device by itself. An empty device means the server's default, and mpv wants "auto" for that rather than an empty string. ensureHandle only passes the option when the stored value is non-empty, so engines created later simply leave it at mpv's default. The list and the stored value are plain statics with no lock. That is fine as long as engines are created, destroyed and configured only on the UI thread, and I should say so in a comment.

Volume levelling is a per-engine filter. setAudioFilter keeps m_audioFilter, returns early when the value has not changed, and sets "af" live when a handle exists. ensureHandle also applies the stored filter whenever it creates a new handle. The stored value in the engine is what should keep the filter across play() calls.

The header needs the declarations and the m_audioFilter member. Someone also has to drive these calls: a listening-preferences piece hooked into the main window, plus the options checkbox and output combo. Tests should check three things. First, a device set before any handle exists reaches the next handle. Second, changing the device updates every live engine, and clearing it sends "auto". Third, the filter is applied at creation, re-sent only when it changes, and still there after play().